A scene's pictures can only be given two rigid ways today. One is a list of separate images, one per view and frame. The other is a single sheet whose width must be exactly the frame count times the tile width and whose height must split evenly into the views. Artists hand over grids with other cell sizes, atlases, folders of numbered files, and pictures that need trimming, anchoring or mirroring, and each of these has to be cut up by hand first. The builder should accept these layouts directly. When a pixel is rejected, it should report where that pixel sits in the user's own picture.

Right now `Builder::build` calls `writer_.scene(scene.frames, ...)` for every scene. It then branches: `from_images` handles a list of files, and `from_sheet` handles a single sheet. `from_sheet` builds a `SheetLayout` from the view count, the frame count and `sheet.height / views`. It throws unless the width equals `layout.width()`, the height divides by the views, and the cell height is at most `MaxCount`. After that it walks every view and frame, calling `put` on a `TileWidth`-wide slice. That one shape is the only sheet the builder understands. The manifest now carries an optional grid, an optional atlas, a `Placement`, and flags saying whether frames and views were stated or are to be inferred. None of these can go through the current code.

I'll add a `laid_out` predicate. It is true when a scene has a grid, an atlas, a non-default placement, any patterned image path, or a sheet. Those scenes go to a new `from_layout`. Plain image lists keep `from_images`, which stays the faster road. The old sheet case moves under the layout too, so one piece of code cuts every sheet. Extending `from_sheet` instead would mean repeating the grid arithmetic, and trimming and mirroring would still need handling for plain images. That means `SceneLayout` must keep an equivalent size check for the old default sheet, because the message in `from_sheet` disappears with it. The old early return when views or frames are zero also needs a look, to confirm the layout copes with it.

The frame count may come from an atlas rather than the manifest. So in `from_layout`, `writer_.scene` is called with `layout.frames()` only after the layout is built, not before as in `build` today. Each placed image is then `put` whole at origin 0,0. View and frame for the location come from `image_place(k, layout.frames())`. A layout may look at the same picture many times, for example many cells of one sheet. So I keep a per-scene map of the shared pointers from `pictures_.get` behind a `PictureLoader`. That keeps each picture alive for the whole scene without rereading it. The layout also needs `PictureSource` itself, probably to list a folder for patterns, so the builder now stores `source_`.

Error positions are the delicate part. Once an image is trimmed or mirrored, `put` reports x and y in the placed image, which means nothing to the user. When `error.where().x` is not negative, I map the point back with `layout.source_point`. I rewrite the " at x N, y M" fragment in the message if it is found, and I rethrow with the corrected location. When x is negative there is no pixel to translate, so the error passes through unchanged. Errors raised while building the layout itself carry no scene. If neither a scene nor a line is set, I fill in `built_.scenes` and the scene name before rethrowing.

Layouts that guess things, such as a cell height taken from a sheet when views were not stated, should say so. Their notes go into `built_.notes`, and the command prints each one with `say`. The manifest parser needs the new fields, and `DiskPictures` needs `list`. The manifest tests probably need their path cases revisited, since an empty image path now has its own refusal.

Tests should pin several things down. An old-style sheet must still produce the same bytes. A grid with non-tile cells must cut correctly. Patterns must expand in a predictable order. An atlas must supply the frame count. Mirroring and trimming must place pixels correctly. A bad pixel in a mirrored or trimmed picture must be reported at its coordinates in the source file, both in the message and in the location. An unfit layout must be reported against the right scene number and name.